The bypass delay ring in the processor is filled one sample at a time with a wrap check on every sample. That costs more than needed on the audio thread, and large blocks rewrite the ring several times over. Make the ring fill cheaper. Bypass output must still begin with exactly the most recent input that fits in the ring, for any block length, including blocks longer than the ring and blocks that wrap.

Right now processBlock walks every sample of every channel into bypassDelayLine. It increments position and resets it at ringLength each time. When a block is longer than the ring, its leading writes are overwritten inside the same call. I want to copy in at most two contiguous stretches. A block longer than ringLength first skips its leading samples: read starts at remaining minus ringLength, and position moves forward by the same amount modulo ringLength, so only the last ringLength samples land. Each stretch is then std::copy_n from the source, or std::fill_n with zeros for channels beyond copied. The shared bypassDelayWritePos update after the loop stays as it is. Modulo arithmetic is simpler than special-casing the wrap. The GateEngine input-gain path gets a similar treatment in the same spirit: skip the ramp when the gain is unchanged, and skip the work entirely when the gain stays at unity.

The risky parts are the boundaries. I need to cover a block shorter than the ring, one sample longer, much longer, and blocks that start mid-ring and wrap. The test feeds the lengths 37, 577, 1000, 300, 4096 and 601 with a running counter on the left channel and its negation on the right. After each block it checks that a 576-sample bypassed buffer reproduces exactly the last 576 entered values, with zeros before any input. The bypass call itself pushes its zeros through the ring, so the test's record has to account for that too.